The download progress window is placed too high. It should be centred across the main window's client area and sit four of its own heights below the top of that area. Today the measurement starts at the top of the frame, which includes the menu bar. On the desktop the layout comes from, the menu bar is not part of the client area. The result is that the progress window sits higher than intended.

In EngineLink::OpenProgress the client rectangle is built from m_frame.mapToGlobal(QPoint(0, 0)) and m_frame.size(), then handed to PlaceOver. Qt counts the menu bar as part of the main window, so that origin is the top of the menu bar. On the desktop the layout rule comes from, the client area starts below the menu bar, so every vertical offset PlaceOver computes lands too high by the menu bar's height. The fix is to start the rectangle below the menu bar and shrink its height by the same amount. I keep it local here rather than changing PlaceOver, because PlaceOver is given a client rectangle and should not need to know about menu bars.

The frame's width is unchanged, so horizontal centring stays the same. If menuBar() returns null, or the bar is hidden, I should use a zero offset. I also need to include QMenuBar. The existing test compares against a client origin taken at (0, 0). It should instead use the menu bar's height as the origin's y offset, so it pins down the vertical placement below the bar.